The Start and End timecode fields are read and parsed again by the timers every few milliseconds, even though their text almost never changes. That costs CPU for nothing while playing. Repeated reads of unchanged text should be cheap, and the results must stay exactly as they are now.

The timers ask for the Start and End labels over and over, and each request probably parses the field's text from scratch into a FrameArithmetic::Label with an ok flag. That is the same pattern just tackled in TimecodeReadout::label(), which now compares the texts it read last and returns the kept label. I want the same thing here: remember the last texts read and what they parsed to. I'll keep a few entries keyed by the text itself rather than one per field. Then a changed field simply misses and replaces a slot, with no need to hook every edit. I'll use three slots filled in turn through m_nextRead, because with a single slot, alternating Start and End reads would keep evicting each other. A `used` flag stops an empty, unfilled slot from matching an empty field, and failed parses are kept too, with ok false. The members are mutable because the readers are const.

One thing still needs a look: whether parsing depends on m_rangeFramesPerSecond or m_rangeDropFrame. If it does, the kept reads must be cleared whenever those change, or a stale label would outlive a rate change. A test should check that a cached read gives the same label and ok as a fresh parse for valid text, invalid text and empty text. It should also check that after the field text or the frame rate changes, the new value is what comes back.